Several guards in the key and flight-control code have no stated reason: the engine-count clamp, the early return for keys outside 0..255, the 0.5 fallback in the flap detent ratio, the forced terminator on the chat text before it is sent, and the way the key-table reader skips the rest of each line. Without an explanation they look like noise, and a later cleanup could drop or "simplify" one and bring back out-of-range reads, aliased key commands, NaN flap requests or a shifted key table. Each guard should say what input it defends against and what would go wrong without it.

The behaviour is already right, so I am only adding comments. engine_count clamps pln[0].acf_num_engines to 0..FLT_ENGINES, and that number comes from the aircraft file. Without the clamp, loops over reversers, heat and FADEC switches would run past the ends of their arrays. ctrl_key returns for any key below 0 or above 255 before it uses the value cut to a char. Plug-ins and peers can pass any int, and a truncated value would alias an ordinary key: 0x171 becomes 'q' and would run the Ctrl+q map mode. flap_detent_ratio returns 0.5 when the span is zero or not finite, so a NaN first or last angle never reaches the flap request. return_key writes a zero at chat_text[TEXT_MAX_LEN] because the overlay fills that buffer and might not end the string, and strlen and the send would then read past it.

The subtle one is the skip loop in KEY_read_table_from. It starts from the character already read (d = c). For an empty line, c is the line end, so the loop does not run: the command gets the line end as its key, which no keyboard types, and reading continues at the next line. If the loop read a fresh character first, it would eat the next command's line and move every later command onto its neighbour's key. I am rewriting the existing comment to say this, so nobody "fixes" it into a do-while.

I am leaving the code alone. Tests should lock in these behaviours. ctrl_key(0x171) and negative keys should do nothing. A flap table whose first and last detents are equal, or whose first or last detent is NaN, should give 0.5. An aircraft with more engines than FLT_ENGINES should give exactly FLT_ENGINES. A key file with an empty line in the middle should leave every following command on its own key.